Closed enumerations in the core carry their variant names in several unrelated places. The execution policies use a `VariantNames` template local to the execution namespace. DType and TrackState use standalone name arrays. The Python binding layer keeps its own per-enum registry on top of these. Each binding has to pass the name table in by hand, so a new enum has to be wired up in several places, and one of them can drift from the rest. The goal is one name table per enumeration, in one place, that the debug text and the Python bindings both read, with no change to the names themselves.

Right now this header declares a primary `VariantNames<E>` template inside `kelo_core::execution` and specializes it there for OrderingRequirement, DeliveryMode, OverflowPolicy, OutputCoupling, CompletionBoundary, FailurePolicy, EosPolicy, MissingInputBehavior and ExecutionState. `debug(E)` is constrained on `requires VariantNames<E>::names` and indexes that array with the enum's underlying value. Other enums do the same job differently, through kDTypeNames and kTrackStateNames. The Python enum wrapper takes a span of names from its caller, so the policy bindings need a local `policy<E>` helper that passes `VariantNames<E>::names` in.

I'm moving the primary template, a concept for "has a names table", and a `variant_name` accessor into a shared support header that lives in `kelo_core`. Every enum then specializes that one template, and every consumer goes through the concept. The other option is to keep a per-namespace template and add a span-producing adapter for the bindings, but that is the fragmentation we already have. A specialization has to be declared in the primary template's namespace or one enclosing it, so this header closes `kelo_core::execution`, opens `kelo_core` for the specializations using qualified `execution::` names, and then reopens `execution` for the rest of the file. `debug` becomes `template <NamedVariants E>` and forwards to `variant_name`. It still returns a string_view.

The name strings and array sizes stay exactly the same. The layout enum keeps its `canonical` table and renames its `debug` table to `names`, so it meets the concept as well. In the bindings, `Enum<E>` now requires `NamedVariants<E>` and reads the table itself, so `policy<E>` goes away and call sites pass only a class name. The binding file's EnumNames registry collapses onto the same template. That registry also covered SourceKind, ColorRange and TimeUnit, so each of those still needs a `VariantNames` specialization somewhere, and I need to check that they get one. ExecutionState is named too, but it is probably not exposed to Python, which is fine.

Tests should pin down that `debug(e)` returns the same text as before for every variant of every policy and for ExecutionState. They should also check that the Python classes expose one attribute per variant, in index order, with the old names, and that the string form of each variant is unchanged.